A picture being converted to any target other than the FFmpeg WebP one can be refused as "not a media file" before ffmpeg gets a chance at it. That check should stop only sources that are not pictures. Non-picture, non-media files must still fail early, because ffmpeg would otherwise read a sparse file of zeros to its end.

Today `OutputVerifier::sourceTimeline` returns nothing when libav cannot open the source, with one exception: a `damagedMedia` error that `isNotMediaFile()` is rethrown. In `convert`, the timeline is measured for pictures too whenever the source is not `still` and the target is not `webpFFmpeg`. So a picture that libav judges to be no media file fails there, even though the rejection exists only to keep ffmpeg off the zero-filled sparse files. The decision belongs to the caller, which knows whether the source is a picture. The timeline function has no such knowledge. Its other callers probably should not get this throw either, which still needs a look.

I am making `sourceTimeline` return nothing for every `damagedMedia` error and updating its header comment to match. In `convert`, only when the timeline is absent and the source is not a picture, I open the source once more with `LibavRuntime::openLocalInput` and rethrow only a not-media error. Other `ConversionError`s and `LibavError` are swallowed, so damaged but real media still reaches ffmpeg. Cancellation is not caught, so it still propagates. The extra open happens only on this failure path.

Tests should pin down four cases:
- A non-media, non-picture file still fails with not-media before ffmpeg runs.
- A picture libav cannot open proceeds to ffmpeg.
- Damaged media still proceeds.
- `sourceTimeline` itself now returns empty for a not-media file.